When an IIOP call stream's connection breaks, the parent broken-connection handling walks the stream's table of calls. Meanwhile other threads can add or release calls on the same stream. This race can corrupt the table or crash the process. The walk must be serialized with those changes.

Today iiop_broken_connection takes s->stream_mutex around failing the pending locate calls and then releases it. After that it calls the parent CallStreamRI broken_connection with no lock held. That parent walks the call table. Callers may release calls at any moment, and the stream adds and removes entries under stream_mutex, so an unlocked walk can run into concurrent mutation. The fix is to take the same CALLS_LOCK around the parent call and release it afterwards.

Lock order matters. free_call_object takes the stream mutex before whatever the parent acquires, so I take ours first here too. That avoids an inversion. If CALLS_LOCK fails, I return early without running the parent, which matches how the earlier block bails out. I still need to check that the parent does not re-enter stream_mutex, or it could deadlock unless the mutex is recursive. A test should break a connection while other threads free calls, and confirm there is no crash and no deadlock.